The closing cases in the three-hub integration test are only reached by chance. The existing randomized test sometimes closes a teacher program while the pupil's wrong answer is being reported, but nothing guarantees that each teacher program, each closing style and each player situation gets exercised. When one of those cases breaks, it shows up rarely and is hard to reproduce. I want every closing case to run deterministically, each as its own named test row. Each row should check that every answer is logged once under its hub, that only the closing hub's lessons end, and that the other hub's lessons and walk go on.

Today `ComOsTres` drives the manager, the block runner and the lesson runner together with the player. It makes most of its choices by chance. `escolhaDaLinha` picks a pupil/class pair uniformly from a list that includes `{0, 0}`, which is the "no pupil" case. `escolheNoSiltra` and the block runner's register choice each pick `sorteia(3)`, so "no pupil" comes up a third of the time. `outroPrograma` always asks `professorAoAcaso()` which teacher program starts the script. None of these can be steered, so a test cannot set up one particular close on purpose.

I want a value-parameterized suite. Each row names the teacher program that closes, whether its other window closes first, and which hub's lesson the player shows at the moment of the close. The row type has to mention the teacher programs. `Professor` is currently a protected enum nested in `ComOsTres`, so I'm moving it to namespace scope. That lets the table at file scope write `kPeloBloco` and so on without qualification. Inside the class the names still resolve the same way, so existing uses are unaffected.

For steering I'm adding defaulted parameters rather than new functions, so every existing caller keeps its random behaviour. `escolheNoSiltra(qual)` and `abreSiltra(qual)` can force the first or second pupil. `outroPrograma(qual, de)` can force both the program and the teacher program. The command line's choice needs more than a parameter. In the fixture I want every handed-over script to carry a pupil, so that every answer is logged and `confereLog` can check each one. Making `escolhaDaLinha` virtual lets the `Fechos` fixture override it with the demo pupil or Bia only. A parameter would not work here because the choice is made deep inside the start path.

While I'm there, the "no pupil" case should stay but become occasional. The manager logs nothing for such a run, so at one in four it eats too much of the random test's coverage. I'm dropping `{0, 0}` from the list and returning an empty `Escolha` with `chance(10)` instead. The lesson runner and block runner choices become `chance(15) ? 0 : 1 + sorteia(2)` for the same reason. I need to check that an empty `Escolha` means the same as the old `{0, 0}` wherever it is consumed.

The test flow works as follows. Open the player, and open the lesson runner with a real pupil only when it is the one that closes. Open the block runner. Then start the calculator at the closing hub, the calculator at the other hub, and the book at the closing hub. After that, script A runs at the hub that is not the player's target and then at the target, with a right answer each time. A wrong answer follows, whose marking callback closes the teacher program mid-feedback. If the callback never fires, I record the failure and close anyway, so teardown and `confereLog` still run. The edge cases to cover are both closing styles for the block runner and the lesson runner. The command-line close, another program's 2062 to the manager, has no separate window, so both its rows use `janelaAntes` false. The player can sit on either hub in every pair.

The test must pin down four things. Every answer is logged exactly once under the right hub and teacher program. The closing hub's lessons end. The other hub's lessons and the player's walk continue. The player still exits cleanly. Before and after screenshots named by row help when a row fails, and naming the instantiation by `nome` keeps the failing case readable.